Several test sources do not match what the project's code formatter produces. Long calls such as `runShellCommand(...)` and the one-line `if (...) TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11(*error);` guards run past the line width, and some continuation indents and include orders differ from the formatter's output. Running the formatter over the tests therefore rewrites them, which makes later changes noisy to review. The test files, including this installed-program test, should be brought in line with the formatter's output. Test behaviour, assertions, timeouts and messages must stay the same.

This test installs the program into a temporary prefix. It checks the desktop entry and icon, validates the entry with `desktop-file-validate`, runs the installed `tessivar-crashlog` on a fixture crash log, then starts an `XorgDummyServer` with two monitors and waits for the launch line. The logic is fine. What is off is the layout. The `validation` call breaks straight after `runShellCommand(`, and the `report` call wraps with the first argument on the call line and a deep continuation indent. The server-start guard keeps its whole `if` body on one long line. `<gtest/gtest.h>` sits between `<fstream>` and `<sstream>`, which is not where the formatter puts it. Those lines probably exceed the configured column limit, so the formatter reflows them.

I am not going to hand-tune each wrap. I will apply the formatter's output as it is, so the files stay stable when it runs again. That means `const auto validation =` breaks after the `=` and the arguments align under `runShellCommand(`. The guard's body moves to its own indented line, still without braces, so it remains a single statement under the `if`. The gtest include moves ahead of the standard headers in the same block, following the formatter's sort order. Other test files get the same treatment: the skip-or-fail macro's backslash column, the `START_OR_SKIP` macro, long `indexOf` and `EXPECT_EQ` lines, and some calls that now fit on fewer lines.

The main risk is a change in meaning, so I must check two things. The brace-less `if` must still guard only the macro call. String literals, including the Chinese and emoji expectations, must be unchanged byte for byte. Moving an include could matter if a header depends on another being included first, so the build must pass. No new test is needed. The existing suite should pass as before, and running the formatter a second time should change nothing.